The replays page and the videos page each define their own identical private helper for building a sunken-frame label, the panel that shows a file's size and date. The two copies can drift apart. One shared way to build these value panels is wanted, so every page that shows file details gets the same look. The widgets must come out exactly as before.

Today ReplaysPage and VideosPage each have an anonymous-namespace MakePanel. It calls state::MakeLabel with the parent, name, caption and geometry, sets QFrame::Panel | QFrame::Sunken as the frame style, and returns the label. The two copies are the same. The "Size" and "Date" caption panels and the value panels that the pages keep (panAutoSize and panAutoDate via build_sub_page, panFileSize and panFileDateTime) all come from these copies. The shared state helpers already supply MakeLabel, MakeCheck and MakeButton. That is the natural place for the frame variant, so I'm adding MakeSunkenPanel beside MakeLabel, with a default geometry like its siblings and a short header comment on its purpose. Keeping a local helper per file, or a header-only inline, would either leave the duplication in place or set up a different convention from the other builders.

Both pages then call state::MakeSunkenPanel and drop their local namespaces. Arguments, object names and rectangles stay exactly as they are, so layout and findChild lookups by name behave the same. Calls with a nullptr name must still work, as they do through MakeLabel. Other pages probably set the same frame by hand and are worth checking. A test should build a sunken panel and check its frameStyle, objectName, text and geometry. It should also check that the two pages still expose their value panels with the old names and rectangles.